When the list goes to a sink, the entry of a compile line longer than a block cannot be handed over until the whole line has been read, so a very long command line holds up the list. The entry should reach the sink while the line is still being read, and the finished list must stay exactly the same.

Today `LongLineMatch` reads a long line in pieces. It keeps only the latest and previous heads, each with the place where its steps begin, and `End` gives the entry's bounds once the line is over. `ListSink` can only append. So the scan learns where the entry starts too late to stream it. I'll have the match count the heads it accepts in `CheckSteps` and report where the last head's entry begins, which is `latest_.steps` plus a fixed steps length of 6. With one head the scan can write the entry early. A second head means this is not a compiler's line, so the draft is dropped and the entry is read again from the file. Buffering the entry in memory instead would grow without bound.

Writing early means some bytes must later be taken back: the tail after the path, or the whole draft when the line is not a compile line. So `ListSink` gets an undo. It is limited to bytes that contain no line feed, which lets a list file simply truncate. Strict scans keep their checks on the whole entry and do not use the draft. Every sink needs the new method, including the test sinks and the list file on each platform. The non-Windows truncation still needs a look. The fuzz test should run with a sink and tiny blocks, check that the sink's lines match the reference, and abort if anything containing a line feed is ever taken back.